The agent writes its measurement summary, "temp.hdr", into whatever folder is current. A project the user names "temp" in that folder then collides with the summary, gets overwritten, and is hidden from project choices. The summary should live in one fixed place, so user projects named "temp" stay intact and selectable.

Right now cbMeasOK writes the summary with writeMeasurementInfo to joinPath(currentFolder(), kMeasurementInfoFile). startAgent and startViewer pass the bare name kMeasurementInfoFile to leaveOutOfFileSelection. Two things go wrong with that. The summary lands wherever the user last browsed, so a user project called "temp" in that folder gets its header overwritten. And the bare name probably drops "temp.hdr" from the "*.hdr" choices in every folder, so that project can't be picked either. The fix is a single fixed location, the program folder. I'll add measurementInfoPath() next to projectBase and call it from all three places, so the write and the exclusion can't drift apart.

The callback then no longer needs paths.h. I'll also update the header comment to say why the file lives in the program folder. I still need to check that leaveOutOfFileSelection compares full paths rather than just filenames. If it only matches names, a "temp" project elsewhere would still be hidden. A test should pin down that the summary is written under programFolder() whatever the current folder is. It should also check that a "temp.hdr" in another folder still shows up as a project.